Renaming an item through the folder's SetNameOf fails with E_INVALIDARG whenever the item ID list passed in has more than one item, i.e. it names something in a subfolder relative to this folder. Callers that hold relative multi-level lists should be able to rename the file, and should get back a list of the same depth naming the renamed item.

Today SetNameOf splits the list, resolves it against loc_, and insists that the split yields exactly one item and that the resolved location is a file. Anything deeper is rejected, even though Resolve could reach it. The rename is then done relative to loc_, and the result is a one-item list. So a relative path like sub\file.txt cannot be renamed from the parent folder. Renaming in the wrong folder would be worse than the current refusal.

I plan to split with the completeness flag and require a non-empty, complete list whose last item is a File. Then I walk the leading items with ChildLocation from loc_ to find the folder that holds the file, rebuilding the prefix bytes with AppendItem as I go. If any step fails, I return E_INVALIDARG. RenameItem then runs against that folder with the last item. For ppidlOut I append the renamed item to the prefix and build the list with NewListFromBytes, so the output keeps the input's depth. Tests should cover a single-item rename, which must behave as before, and a two-level rename whose returned list resolves to the new name under the same subfolder. They should also cover rejection of a truncated list, a list whose last item is a folder, and a list with an unreachable intermediate item.